When the program ends without warning, any unsaved seal design is lost, and at the next start nothing offers to bring it back. The application should keep drafts of unsaved designs and, on the next start, offer the user the drafts a crashed session left behind, newest first, so they can choose one to restore or none. The offer has to match the rest of the interface. In English mode its title, labels, list headings and entries must contain no Chinese text, and each of its three buttons needs its own keyboard mnemonic.

I am adding crash-draft recovery. The main frame gains a keeper that watches the document, and the command dialogs gain a way to ask the user which draft to restore. The default path builds a DraftRecoveryDialog on the owner window, runs it, and returns its choice. The test file that checks interface language already covers mnemonics and English wording for the main frame's menus and combo boxes. This new dialog is more user-facing text that could slip through in Chinese or clash on keys, so it belongs in the same test.

In mnemonicsFitTheLanguage I construct the dialog directly with one fabricated DraftInfo. I do not drive it through the main frame, because that would need real draft files on disk. Every QPushButton must carry a mnemonic, and no two may share one. I also expect exactly three buttons, which is probably restore, discard and later. If someone adds or drops a button, the test should flag it and make them look again.

For the language check I gather the window title, button texts, labels, every header column, and every column of the first row. The row check matters because the date and size formatting in that row could produce Chinese even when the static strings are English. Each text must fail both the CJK range pattern and the existing chineseStyle pattern, but only when the run is in English. In Chinese mode only the mnemonic checks apply. The test needs the QLabel, QPushButton and QTreeWidget headers. It relies on the dialog exposing its tree through list(). That accessor has to exist on the dialog, and I still need to check its header.